File-level TRIM reopens a fill file by its name. By then, anyone who can write the folder may have moved the fill file away and put another file there, and that file gets punched. The run should punch only the fill files it made itself, so other people's data is never discarded.

Today the header comment on MakeVolumeFile says only that `write_through` makes every write reach the device before Write returns and makes a flush write the journal home. Nothing ties file-level TRIM to that flag. FileLevelTrim runs on whatever descriptor OpenExclusive returns for a name, and between creating the fill file and trimming it, the name can come to point at a different inode, for example a hard link to a live file. The fix is for the platform layer to remember, by identity, the files this process made. MakeVolumeFile is called with `write_through` only for files the process has just created, so that flag is the place to record them. FileLevelTrim then refuses with kAccessDenied for anything not on the record.

The identity is device plus inode plus birth time, so a reused inode number is not mistaken for ours. The check is on the file, not the name, so a renamed fill file still gets punched. The declaration comment needs to state this contract. The test should link a live file under the fill name, expect kAccessDenied and unchanged content, then trim the renamed fill file and see zero blocks left.